The digit-only entry fields, such as LabeledEdit2 on the calibration test form and the cells of the standards template grid, already reject typed characters that are not allowed. Text can still arrive through the right-click context menu's Paste, which bypasses that per-key filtering. Right-clicking these fields should leave nothing on the clipboard to paste, so the fields only ever hold text that the filtering accepts.

In TFormCalibrationTest::eventFilter, LabeledEdit2 is watched only for KeyPress. Printable ASCII characters pass through a per-character check that decides what reaches the field. Keyboard paste is probably already handled through paste_guard, and the test expects Ctrl+V to leave the text unchanged. The context menu is different. Its Paste action inserts the clipboard contents directly, and no key event is involved, so the check never runs. I could replace the context menu or validate inserted text afterwards. The simplest fix for this filter is to clear the clipboard on a right MouseButtonPress, which happens just before the menu opens, so Paste has nothing to insert. I do not consume the event, so the menu still appears. The catch is that this wipes whatever the user had copied, and I accept that for these fields.

TfrmStandardsTemplate::eventFilter needs the same handling, but there the check is not tied to a single widget. Both files need the QClipboard, QGuiApplication and QMouseEvent includes. The test should put text on the clipboard, send a right-button mousePress to the field, and check that the clipboard is empty. It should also confirm that Ctrl+V leaves the field's text unchanged.